Converting a store writes its internal root levels as folders, so the Inbox lands at OUT/Outlook Express.sbd/Local Folders.sbd/Inbox (or OUT/Outlook Express/Local Folders/Inbox). Mail programs importing such a tree show those levels as extra nested folders. The output should be the store's own tree: OUT/Inbox is the Inbox. Empty folders should still appear in every format, and an account's node should stay a folder. A destination that an older version already began must keep its original layout, so a resumed run never splits a folder's mail across two trees.

Today the sink builds every output path from the full folder chain, starting at the store's root. In the mbox case that gives "Outlook Express.sbd/Local Folders.sbd/Inbox", and in maildir and eml the same chain as plain directories. The store tests depend on those paths: the read-ahead test reads the Inbox there, and the nested-folder test expects the Inbox below both levels and no Sent beside it. Those two levels are how the store organises itself, not folders the user made, so an importing mail program shows them as two useless parents.

The obvious fix is to drop the root levels when paths are formed. That alone is not enough. The resume record identifies a message by where it came from, not by the path it was written to. If an existing destination were simply switched to the new layout, the record would still say the old messages are done, new messages would go into a fresh tree at the top, and one Inbox would end up half in each tree. Moving the old tree into place is not an option either, because the output may hold the user's own mail, and files the record does not know are never touched. So the layout is fixed when a destination is begun. The record gets an L line naming "local-folders-at-top". When the DirectorySink constructor opens the record, a layout line means the new layout. A record that holds lines but has no layout line comes from an older version and keeps the root levels as folders. An empty or lost record gets the layout line written at once, before the first folder is created. The manifest needs to parse and keep that line and report whether it held anything, which still needs a look in its reader.

Not every top-level node is a root level. An account such as "imap.example", which sits under "Outlook Express" and holds INBOX, is a real folder a user recognises, so it stays. Only the store root and "Local Folders" go away. How the sink tells these apart probably comes down to which node is the local-folders one, and I need to check that against stores that lack the "Local Folders" level. Several existing tests use that shape and expect "Outlook Express.sbd/Inbox" to become just "Inbox".

Empty folders have to exist in every format, or the tree loses structure. In mbox that is a zero-length file, with a .sbd beside it when the folder has children. In maildir it is a directory with cur, new and tmp. In eml it is a bare directory. The account node with no file of its own must still appear, as "imap.example" plus "imap.example.sbd" in mbox.

The new store test builds a Folders.dbx with both root levels, an Inbox with one message, an empty child under it, and an account node holding an empty INBOX. For each of the three formats it checks the exact set of top-level names, excluding the record file, where the empty folders are and what shape they have, and a written count of 1 with 4 folders and no failures. A second run must write nothing, report one message already there, and leave the files unchanged. A separate case seeds a record with an mbox state for "Outlook Express" but no layout line. A run there must put the Inbox under "Outlook Express.sbd/Local Folders.sbd" and must not create OUT/Inbox.

The existing path expectations in this file change to the flat form. The destination, command and dialog tests in other files need the same update, since they hard-code the old paths.